The bond editor window shows the nine bond-type pictures, the Pivot/Rotate/Zoom scroll bar, Line, Cut, <|> and Done, but it does not act on them yet. The controls should edit the layer's edited bond, and the window should show the bond's length in Ångström and its strain energy in kcal/mol. Closing the window should return to drawing, and F1 should open the bond editor's help page.

Right now the header declares only the constructor, open() and a closed() signal, and the one member is the CommandLayer reference. Nothing keeps hold of the scroll bar, the radio group that picks Pivot, Rotate or Zoom, or the length and strain labels, so the controls cannot be wired to the bond. I'm keeping pointers to those widgets as members and routing every edit through one private edit(EditorEdit, double) helper that applies the change and then refreshes the labels. An EditorEdit enum declared forward over std::uint8_t keeps the command-layer header out of this one. Cut and Done get their own slots, cut() and finish(). I'm making showBondValues() public because the main window also changes the bond and has to refresh the labels afterwards. I'm also adding helpRequested() as a signal, so the window doesn't need to know how help is opened.

closeEvent has to emit closed() the same way Done does, so the close box also returns to drawing. I need to check that Done and the close box together don't emit closed() twice. keyPressEvent handles F1. scrollTo reads the radio group to decide what a position means. Tests should check that the labels change after an edit and that closing emits closed() exactly once.